The provider session code and the tests around it are formatted by hand, and it shows. Include blocks are out of alphabetical order. Trailing comments sit two spaces or one from their code, depending on who wrote them. Some lines run well past the width the rest of the code keeps to, while other short declarations are broken across lines for no reason. Template headers are split in some places and not in others. I want these files brought into one consistent, tool-enforced style with no change in behaviour, so that later reviews show only real edits.

In the session header, the include of session/ProviderRegistry.h comes before session/ProviderOperation.h, so the block isn't sorted. The comments on the TEMailSearchResult fields use two spaces before //. The address-book declarations (SearchInAddressBooks, SearchInAddressBooksByEMail, GetAddressBookList, GetContactsFromAddressBook, GetFieldDefinitions) have return-type comments aligned to a column that the longest line overruns. The private EnqueueBooks template puts its template <class T> on its own line. The cause is no single style, not any one bad edit. So rather than fix each spot by hand, I want to run one formatter configuration over every affected file and accept what it produces. In this header that means sorted includes, one space before trailing comments, the long SearchInAddressBooks declaration wrapped with its comment column realigned, and the template header joined onto the declaration.

The same rules have to reach the files that change alongside the header. That includes the session implementation, where the Finish lambda in invokeMethod and the EnqueueBooks definition get rewrapped. It also includes the fake mail connection header and source, where short signatures are unwrapped onto one line and comments get single spacing, the Outcomes helper in the tests, and the SMTP connection test's includes and long EXPECT_EQ. Doing only the header would leave the drift in place and make the next formatter run noisy. Any other file in the project probably needs the same pass, and that still needs a look.

Every edit must stay whitespace-only or line-order-only. Reordering includes is the one change that could matter, if some header depends on another being included first, so I'll check that each file still compiles on its own. No test needs to pin anything new. The existing session, fake-connection and SMTP tests should build and pass unchanged, and running the formatter a second time should leave the files untouched.